The method that builds the result area of a SQL tab is one long block. It creates the grid's tool bar, the hidden search box, the splitter holding the result grid and the vertical record grid, and the row buffer with its hooks. It then wires up the error signals. That makes it hard to find a piece and hard to change one part without reading the rest. I want it split into named, separately readable steps. The widgets, their order in the layout, their object names and their behaviour must stay exactly as they are today.

Right now buildResultArea creates a vertical layout on ResultPanel with zero margins and spacing. It then builds each part inline. First comes GridToolBar, with its Add1 and tbImport actions and the named separators. Next is SearchPanel, which holds edGridSearch and is hidden at start. Then comes the horizontal splitter sp3, with DBGridEh1, its FilterRow header and the vertical grid, using stretch factors 3 and 1. Each part is added to the layout straight after it is built. After that it creates the mds DataSet, sets case-insensitive matching and assigns the afterInsert, afterPost and afterCancel callbacks. Last come the connects for showResultError from ds, ds->model() and VGModel. Nothing is wrong in the behaviour. The problem is size: it is one long function with several unrelated responsibilities.

I'll break it into five private members along the seams the code already has: the tool bar, the search panel, the grids and splitter, the dataset, and the connections. buildResultArea keeps the layout setup. It calls each builder and then adds that builder's widget itself, in the same order as now: GridToolBar, then SearchPanel, then sp3 with stretch 1. I could have let each builder add its own widget to the layout. That would mean passing the layout in or storing it as a member, and the top-level ordering would be hidden inside the helpers. Keeping every addWidget call in one place makes the layout readable at a glance.

The main edge case is ordering. GridToolBar, SearchPanel and sp3 are all members, so each builder can assign its member and the caller then reads it. createResultDataSet must still run before connectResultArea. I'll leave the dataset code itself unchanged and in place; whether ds and VGModel exist before then needs a look in the unchanged middle of the function. The declarations also have to go into the header's private section next to buildResultArea. I'll give each builder a one-line comment saying what it builds.

No behaviour should change, so a test should pin down the result panel's child order in the layout: tool bar, then search panel, then splitter, with the splitter stretched. It should also check that SearchPanel starts hidden and that the object names such as GridToolBar, Add1, tbImport, SearchPanel, sp3 and DBGridEh1 still resolve. Finally, it should confirm that errors from the dataset still reach showResultError.